The best-response step of the cell palette search is slow. For every pair of frame brights it scores all ink/paper pairs for the frame being chosen. Each score sums a per-target minimum over every target, even when an earlier pair has already found a cost that no later pair can beat. This step runs for every cell during import, so the waste adds up. I want it to skip work it can prove is useless, while returning exactly the same candidate as today, including how ties are resolved, so that imported pictures do not change.

Right now `BestResponse` loops over the brights. For each one it fills `Near(colour)` with the per-target minimum of the distances between that colour and the other frame's ink and paper. It then tries every `ink` from 0 to 7 with every `paper` from `ink` to 7. Each pair costs `SumOfNearer(Near(ink), Near(paper))`, and `best` is replaced only when that cost is strictly less than `best.cost`. The work is a full pass over the padded targets for each of the 36 pairs, for every bright, with no early exit.

For a fixed `ink`, every allowed `paper` is at least `ink`. So for each target, the pair's minimum is at least the least value of `Near(ink)` through `Near(7)`. I can build that lower bound once per bright with a backward running minimum: copy `Near(7)`, then take the element-wise min with the next colour down, reusing the existing `Nearer` helper. This needs one more buffer in `Tables`, sized 8 × `kMaxTargets` like `near`, and an accessor like `Near`. Before scanning the papers for an ink, I sum its bound. If that sum is at least `best.cost`, no pair from this ink can win. As `ink` rises the bound covers fewer colours, so it can only grow, and later inks cannot win either. That makes a `break` correct, not just a `continue`. I prefer this to a per-pair check because the bound costs one pass per ink, not per pair, and it can drop whole rows at once.

Floating point is the subtle part. The bound is element-wise no greater than the real per-target minima. If `SumOf` adds the same padded lanes in the same order as `SumOfNearer`, rounding is monotone and the bound sum cannot exceed the real cost. I should check that `SumOf` really sums the same way, padding lanes included. Ties are safe: pruning needs the bound to be at least `best.cost`, and an equal cost would not replace `best` anyway. So the first minimal pair found is still the one returned.

A test should compare this search against an unpruned one on many random cells, including equal-cost ties, and expect identical candidates with the same ink, paper and bright for each frame, and bit-identical costs.